The TOC and code-related identifiers use romanized Japanese names such as shou, setsu, mok, hen, kan, houten, midashi, jouNumText and makeJoukouCode. Readers who don't know the legal hierarchy find this code hard to follow. The wanted outcome is descriptive English names, with behaviour and messages left as they are.

The TocLevels struct names its fields after the romanized Japanese levels: houten, hen, shou, setsu, kan and mok. composeTocKey, checkLevels and the tests all read those fields. TocRow carries midashi. For anyone who doesn't read the 編/章/節/款/目 hierarchy, these are opaque. I'm renaming them to law, part, chapter, section, subsection and division, and midashi becomes heading. I'm keeping the user-facing kanji strings in checkLevels, such as u"章" and the "の番号が不正です。" message, and the database column name 見出し, because those are data and UI text, not identifiers.

This is a pure rename, so every reader of these fields has to change together. That covers composeTocKey, the boxes table in checkLevels, rowFromBoxes, writeTocRow, and probably any form code that fills TocLevels, which still needs a look. The KeysAndArticleNumbers test should keep asserting the same messages for a bad chapter, division and section. That confirms the mapping 章→chapter, 目→division, 節→section didn't get swapped during the rename. The related helpers jouNumText and makeJoukouCode get the same treatment in their tests.